The vector image view can draw objects, a rubber band and an ideal ellipse, but it cannot show what the ellipse algorithm is doing step by step. For an algorithm panel we want two things in the view. First, it should mark chosen pixels, such as the four pixels of one step, with a frame just outside each pixel. The frame must look the same size at 100% zoom and at 3200%. Second, it should have a reveal mode that hides the drawn objects and shows only the points produced so far, each as a dot big enough to see. Leaving reveal mode should bring the objects back and clear the dots. Tests should pin both behaviours down in the view's test suite.

Right now the view's scene paints the bitmap and the pixel layer in drawBackground, and the object items draw themselves. Nothing in it can highlight particular pixels. There is also no way to hide the objects while a build is replayed point by point. The algorithm panel needs both. A step in the table picks one pixel per quadrant. Those pixels have to stand out at any zoom, and a replay should show only the points revealed so far.

I'm putting the drawing in a separate overlay object that paints in the foreground. It paints in device coordinates: it maps each pixel's corners through the painter's world transform and then resets the transform. A mark is a rectangle MARK_MARGIN device pixels outside the mapped pixel square, drawn with a pen of width MARK_PEN. That keeps the gap and the line the same width at every zoom. If I drew the mark in scene units, it would be a hairline at 100% and a thick band at 3200%. A revealed point is a filled square centred on its pixel. Its side is at least DOT_DIAMETER and grows with zoom up to a cap, so a single pixel stays visible at 100%.

On the view I need SetStepMarks, SetRevealing, AddRevealed and ScrollToPixels. Changing the marks must repaint both the old area and the new one, or stale frames stay on screen. MarkArea pads the union of the pixel squares by the margin, pen and dot size divided by zoom, so the repaint rectangle covers the parts drawn in device pixels. SetRevealing toggles visibility on every object item. AddNewObject also has to respect the current reveal state, otherwise an object created mid-replay would pop up. While revealing, drawBackground paints the overlay's revealed cells in place of m_pixelLayer. Turning reveal on or off clears the revealed list. AddRevealed does nothing when reveal is off or the count is not positive.

Edge cases: a zoom that is zero or negative gives an empty area and no painting. A null or empty point list gives an empty area too. Foreground painting skips points outside the exposed rectangle, padded by the reach, so a frame that overlaps the exposed region from a pixel just outside it is still drawn. ScrollToPixels does nothing if the marked area is already visible. It centres on the area if the area fits in the viewport, and otherwise centres on the first pixel.

The mark tests run at 100%, 800% and 3200% as data rows. Each test maps the marked pixel through viewportTransform and works out where the frame's left edge should be: MARK_MARGIN to the left of the pixel. It then checks for the mark colour at that column or the one before it, to allow for antialiasing. IsMark is a loose test for a magenta-ish colour for the same reason. It also checks that the column two pixels inside the edge and the pixel's centre are not marked. Clearing the marks must erase the frame. StepMarks should report both pixels that were set.

The reveal test draws a thick red polyline and confirms it is visible. It then turns reveal on and expects white where the line was. After adding two points, Revealed should return exactly those points. The pixels at offsets -1,-1, 0,0 and 1,1 around the first point must be red, which covers a dot of at least three device pixels. Three pixels to the right must be white. Turning reveal off must empty Revealed, bring the line back and remove the dot.